The header comment of the hand-arm vibration calculator tests cites "the national health and safety authorities' calculators" vaguely as the source of the formulas. It should name the exact legal sources, and the exposure points scale the action and limit values match. Then a reader can check the hand-computed expected values against a specific document.

Today the comment states a hv and A(8) per ISO 5349-1 and says that Directive 2002/44/EC and unnamed national authorities' calculators and exposure points apply them. That is too loose to trace. "National health and safety authorities" points at no document. The test's expected values are computed by hand, so the comment is the only place a reviewer learns where the formulas come from. I'll cite the directive's annex part A and schedule 1 of the UK Control of Vibration at Work Regulations 2005. I'll also tie the action and limit values to the HSE points system: 2,5 m/s2 A(8) is 100 points and 5 m/s2 A(8) is 400 points. Both of those follow from the squared dependence in A(8).

This is a comment-only change. The test bodies and the include of measure/vibration/HandArmCalculator.h stay as they are. The whole-body test header needs the same treatment, pointing at annex part B, schedule 2 and the HSE whole-body calculator's per-axis partial exposures. That keeps the two files consistent. No test assertion changes.